The helper that makes a test database read-only does not fully undo itself when it goes away: only the folder gets its write permission back, so the database file probably stays unwritable. A test that lifts the read-only state mid-prompt and answers Retry therefore cannot see the save complete. After the helper is destroyed, both folder and file should be writable again.

Today the ReadOnlyDatabase constructor only remembers the folder from the TestDatabase and builds a read-and-execute permission set. The destructor restores the saved fsuid on Linux and gives the folder back read, write and execute for the owner, but it never touches the database file. The constructor most likely applies the read-only set to the file as well, which would explain a save still failing after the guard is reset; I need to confirm that. Restoring the folder alone is not enough, because SQLite has to write the file itself.

So I keep the file path next to the folder, taken from db.file() in the initialiser list, and in the destructor I give the file owner read and write, without execute since it is not a directory. That also means a new member in the header. The new test should pin this down: it makes the database read-only, resets the guard from inside the prompt, answers Retry, and checks that "Barter" is really in lkuPayTypes. It also checks that a non-empty text is still returned. The read-only case runs only on Linux; the replaced-file case runs everywhere.